Rendering reads the input and writes the output in pieces as small as the processor's block size, 512 frames by default. A long file therefore costs a great many small library calls, and it costs more as the block size shrinks. The output should come out the same at any block size, while the file is read and written in large pieces.

Separately, 24-bit integer output is rounded with no dither, which adds correlated distortion to quiet passages and fades. Users want an optional TPDF dither for integer output. It must give identical files on every run, so renders stay reproducible and comparable.

Today `SoundFileReader::read` resizes its `interleaved` vector to the requested frame count times the channel count on every call. It then asks `sf_readf_float` for exactly that many frames and fails if fewer come back. The writer keeps a similar `interleaved` vector and most likely writes each block as it arrives. File I/O is therefore tied to the processor's block size. I don't want to raise the block size to fix this, because it is a render option that affects how the processor runs. Instead I'll decouple the two. The reader refills a chunk of `fileChunkFrames` interleaved frames when it has used up the current one, and it copies any requested count out of that chunk, possibly across a chunk boundary. The writer collects frames in a pending buffer and writes a full chunk at a time. `close` has to write the final, partial chunk before it finishes the header.

For dither I can't rely on libsndfile's own float-to-PCM_24 conversion, which offers no dither. So for integer output the writer quantises the samples itself. Each sample is scaled by 2^23, and when dither is on it gets the difference of two uniform randoms added, which gives triangular noise of one step peak. The result is rounded, clamped to -8388608..8388607, and shifted into the top three bytes of an int, which is the form libsndfile's int writing takes. A `juce::Random` with a fixed seed keeps the noise, and so the file, the same across runs. Because the writer has to keep either floats or ints pending depending on the output format, it also needs to remember its channel count.

There are a few edge cases. Near the end of the input the reader must ask only for the frames left in the file, and reading past the end should still fail. Reading zero frames, as happens in the silent latency tail, must not trigger a refill. The clamp in the quantiser matters even though the render probably clips integer output to full scale beforehand, because dither can push a full-scale sample one step past it. Dither applies only to integer output. Float output goes through unchanged.

Tests should check three things. First, the output file is byte-identical across several block sizes, including sizes that don't divide the chunk size, and for inputs longer than one chunk. Second, two dithered renders are identical, and undithered integer output is plain rounding. Third, values at and beyond ±1 clamp to the 24-bit limits.